The benchmark's log generator no longer builds cleanly with GCC 12 at -O3. The compiler flags the "who" listing code, where a string literal is joined to a temporary string, as an overlapping copy. The generator should compile warning-free and still write the same log lines.

In the player listing, LogWriter builds each entry by adding a string literal to std::to_string of a random level, then appending title, name and zone. It builds the closing "There are N players in EverQuest." line the same way, by adding literals around std::to_string(players). GCC 12 at -O3 misreads the literal-plus-string form as an overlapping copy, so the build reports a false problem. The code itself is fine.

I keep the output byte-for-byte the same and only change how the strings are assembled. Each string starts from the literal as a std::string, and the number and the trailing text are appended with append. The rest of the line already uses +=, so it can stay. I leave a short comment so nobody turns it back into +. A test or check should confirm that the generated log is unchanged, with the same bracket, level, space and suffix text, and that the -O3 build is clean.